The demo school only serves the school's own pages on its main HTTP port. It has nothing behind the client's site tabs (home, my courses, my record), so we cannot check those tabs against it. I want the demo to also run a separate web site on a port of its own. Its "/", "/kecheng" and "/login.do" should return HTML pages. On this site "/login.do" is the signed-in learner's study record, built from the learning progress the demo has received. It must never sign anyone in. This lets the client's tab behaviour be tested end to end.

Today the demo school process listens on one HTTP port plus the centre ports. There, "/login.do" with j_username and j_password signs the learner in and returns a JSON reply. The client's site tabs point at a different origin, the web site, where "/login.do" means something else. So the demo needs a second listener reported in its ready line and exposed as SitePort() and SiteUrl(). The ready-line test should then count five distinct ports, and port-in-use arguments need a matching option, probably "--site-port".

The main point is that the two origins must not be confused. Even with credentials in the query, a sign-in address on the site must not sign anyone in: it returns 200, sets no Set-Cookie header, and its body has no "success" key. The web host's own pages, such as "/orinplayer/toLogin", must not leak onto the site and should answer 404 there. I could have reused the main handler with a flag, but a separate route table is clearer and keeps each side's pages where they belong.

The record page needs to know who is signed in. Cookies are per host, not per port, so the session cookie from signing in on the web host also reaches the site. The site should therefore read the same session store. With no session it shows a signed-out marker, record-signed-out. With a session but no reports it shows record-empty. Otherwise it lists each file the learner reported through studyProgressForClient.do, with a data-file attribute, and sums the study time across reports. Two reports for file 11 of 40 and 25 seconds must show "65 秒 s". Reports for other users, such as lisi's file 31, must not appear.

Edge cases include several reports for the same file, which must add up rather than overwrite. Another is a cookie that is present but unknown, which should probably count as signed out. All pages should be served as "text/html; charset=utf-8", because the record contains Chinese text.

In the test I check the following:
- the site port is non-zero and differs from the HTTP port
- each of the three pages returns its marker id and the right content type
- the sign-in address does not sign anyone in, and toLogin answers 404 on the site
- signing in on the web host and then loading the record gives the empty state
- after posting three progress reports, the record shows file 11 with the summed time and leaves out file 31

I build the result parameter by hand, URL-encoded JSON with id, type, uuid, studyTime and isPdf. That way it mirrors what the client sends. The main-window tests will also need the [site] host and port in their ini so the tabs reach this origin.